Sensor noise in scenario sources costs too much per sample. Every noisy axis re-derives its random streams from the seed on every call, and every white-noise value makes its own pair of uniform draws. The bias random walk also has no upper bound on work: a source whose first sample lands far into its timeline replays every grid step up to that time. I want noisy sampling to be cheaper and its worst case bounded. Samples must stay a pure function of seed and time.

Today `ScenarioSource::sample` calls `apply_noise` once per axis with the seed, sensor, axis, time and that axis's `WalkMemo`. Inside, `noise_stream` mixes a fresh stream key on every call. `standard_normal` uses Box–Muller with two uniforms, a log, a sqrt and a cos to produce one normal, and throws the second one away. `walk_at` keeps stepping until it reaches `floor(t / step)`, with nothing to stop it. The smallest allowed `bias_walk_step_s` is 0.01, so a long time offset means a very large number of steps the first time it is sampled.

My plan is to flatten sensors and axes into slots at `n * 3 + axis`. The source then works out the walk stream for each slot, and the white stream for each pair of slots, once in its constructor and keeps them. The memos become one flat array. White noise comes from a polar-method `normal_pair` that returns two normals. In `sample` each pair is drawn at most once, keyed on the bit pattern of `t0`, and the two halves go to adjacent slots. A pair can span two sensors, so a per-sample `drawn` flag keeps the draw shared rather than repeated. The polar loop rejects points outside the unit disc. I cap it at 64 tries and fall back to zeros so it can never spin forever. `walk_value` stops advancing after a fixed number of steps, and I raise the minimum step to 0.1 so realistic timelines stay well within that cap. `apply_noise` becomes pure: it receives the normal and walk values, which makes quantisation and clipping easy to test on their own.

The exact noise values will change, which is acceptable. The tests still need to show that a fresh source with the same seed reproduces the same samples, and that a different seed changes them. The seed test's step of 0.1 is still legal but tight, so I'll widen it to 0.25. The quantisation test has to switch to the new `apply_noise` signature, with zero noise inputs.